The document Open and Save As dialogs always start in Qt's default place, and so do the image load and save choosers. Every time, the user has to browse back to the folder they just used. The dialogs should open in the folder of the file the user chose last, both in this run and after a restart, and they should stop doing so once that folder is gone. When a save suggestion already names a folder, that folder still wins.

Today AskOpenPath passes an empty QString as the start directory. AskSavePath passes either the bare "无标题.kelv" or the suggestion as given. Neither remembers what the user picked. The image chooser in the frame's layer-ask code does the same. I want one shared place that holds the last folder, persists it in the settings and drops it when the directory no longer exists. Each dialog site can then ask it for a start path and report the chosen path back. I prefer that to per-dialog state or Qt's own dialog memory, because the document dialogs and the image choosers should share one folder and it must survive a restart.

For the document dialogs I need a helper, StartPath. It takes the suggested name. If the name is bare it joins it to the kept folder. If the name already carries a folder, or nothing is kept, it returns the name unchanged. After each dialog I call Remember with the result. For the save case that is the path after ".kelv" is appended. A cancelled dialog returns an empty path, so Remember probably has to ignore empty input. The scripted g_pathAnswer branch returns early and never touches the kept folder.

Tests should pin these down: nothing is kept at first; a choice is kept in this run; it is kept across a restart; an explicit folder wins; a folder that disappears is forgotten.